When a GraphSAGE encoder is fitted or asked to encode from a node count and an edge list, rather than from a graph already built, the graph is built before the feature rows are checked. A node count far beyond the rows given, such as 10^18, should get the clear message about the number of feature rows. Instead it reaches the step that sizes the neighbour lists and is refused as larger than memory. `fit` and `encode_graph` should accept the node count and edges directly. They should report the graph's own errors first, then the row errors, and only then build the graph. The homogeneous and heterogeneous encoders should behave alike.

Today the binding object builds a `GraphSageGraph` from the node count and edges straight away, through `GraphSageGraph::create`, and hands it to `fit(graph, rows)` or `encode_graph(graph, rows)`. Only inside those does `check_feature_rows` compare the rows with `graph.node_count()`. Building comes first, so a count like 10^18 sizes neighbour lists in proportion to it and fails on memory. The caller gets a confusing refusal when the real problem is that only three rows were given.

My plan is to give `GraphSageEncoder` overloads of `fit` and `encode_graph` that take `node_count`, `edges` by value and the rows. Each first runs `GraphSageGraph::check(node_count, edges)`, then `check_feature_rows(node_features, node_count, input_dim_)`, and only then calls `create` with the moved edges and forwards to the existing graph overload. I'll confirm that `check` is callable on its own and raises exactly the messages `create` would. I could fix only the binding by checking rows there before building. Putting the overloads on the encoder is better, because every caller then gets the same order, and the comment on the overload can state the order as a promise. The binding's `graph()` helper then gives way to small forwarding helpers that call these overloads. `HeteroGraphSageEncoder` gets the same pair, checking with its own `relation_count_`.

The order matters in the edge cases. A node count of zero must give the graph's "node_count must be positive" message. An edge naming node id 10^18 under a count of 10^18 must give the graph's "node id ... exceeds graph size" message, not the row-count one. With a count of 3, an edge to node 3 and only two rows, the graph error must still win. A valid edge with a huge count gives "expected 1000000000000000000 rows of features, got 3". The largest `uint64_t` with no edges gives the same form with 18446744073709551615. A well-sized list with one row too narrow gives the width message.

In the tests, a table of these cases runs through both `fit` and `encode_graph` on a fresh encoder. Each case expects the exact message, and `loss_curve()` must stay empty after a refused fit, so nothing trains before the refusal. A second test must show that the count form is only a different entrance. It fits two identically configured encoders, one through the count form and one through a graph built by `GraphSageGraph::create` with the same four nodes and edges, and expects equal returned embeddings, equal loss curves and equal `encode_graph` output. The test file then needs `<string>` and `<vector>` for the case table. The heterogeneous tests mirror this with typed edges, a "relation id exceeds relation count" case and a too-wide row.

Because the new overloads end by calling the existing graph overloads, the rows are checked a second time there. That costs little and keeps those overloads' own behaviour unchanged for callers who already hold a graph.